Every primitive file that registers operations with the builders writes its own small wrapper functions. These wrappers only drop the trailing builder-flags argument and pass the rest to the exported routine. The polyarc face file has four of them, for edge picture, faces, mesh and surface. This is repeated boilerplate across the primitives. The goal is to register the exported routines directly through shared adapters, with the behaviour left as it is.

Right now the polyarc face ops table points at four functions in an anonymous namespace. They are pafaceEdgepic, pafaceFaces, pafaceMesh and pafaceSurface, and each one ignores its last int and calls the matching gm_paface_* routine. The sector and ring-sector files probably carry the same shape of wrappers, along with duplicated takeRun helpers. I am moving the wrappers into a shared header as two function templates, gmEdgepicEntry and gmModelEntry. Each is parameterised on a function pointer to the exported operation, so every instantiation is still a plain function with the builders' uniform signature. That lets it go straight into the constant aggregate initialiser. I prefer templates to a generic lambda or a macro here: a lambda table would still need its lambdas written out in each file, and templates keep the type checking exact against the exported signatures.

In gmPolyarcFaceOps, kFirst, the 0 and the trailing nullptr scale routine stay where they are. Only the four entries change. A mismatch in an exported signature would now show up as a compile error instead of being silently adapted. A test should confirm that dispatching each operation through gmPolyarcFaceOps gives the same output and return codes as before, including -1 for a bad index.